When a studio is started for the same user while the previous one is still shutting down after SIGTERM, the new one can conclude that a studio is already running, show that page, and exit. Once the former studio then finishes, none is left. The new studio should take over and keep running.

Right now main calls web::StudioLock::Take on the app directory. If that fails, it tells the user a studio is already running, then asks StudioLock::PageOf for the running page and shows it. The former studio keeps holding the lock through its whole shutdown: bridge.Stop, sessions.End and the rest. So a studio launched during that window sees a running studio and quits, and that studio is on its way out. Reading the page in a separate step after Take is also racy, because the holder may be gone by then. My plan is for the stopping studio to withdraw from the lock right after its main loop, before the slow teardown. Take then hands back the running page in the same step through an out-parameter, and PageOf is no longer needed in main. How StudioLock implements the withdrawal and the handoff is in the lock code and still needs a look.

The test starts a studio, sends it SIGTERM, and starts another right away. The second must get a port. The first must end within two seconds. After half a second the second must still be alive and be serving its own page, so it is the studio and not a duplicate.